The registry locations the MarbleFox cleanup targets (the Uninstall and CurrentVersion keys, the Code Store entry, the CLSID and TypeLib keys, and the two IE ActiveX Compatibility keys) are spelled out twice: once in the cleanup code and again in its tests. A typo or later edit in one copy would leave the tests checking keys the cleanup never touches. These paths should have one definition that both sides share.

Right now this file keeps kUninstall, kCurrentVersion, kCodeStore, kClass, kTypeLib and the two-element kCompatibility array as std::string_view constants in an anonymous namespace, so nothing else can see them. The test file repeats most of them with its own literals, writes the Uninstall and CurrentVersion paths inline, and keeps only the Compatibility prefix, adding the GUID by hand. Nothing makes the two copies agree. I move the constants out of this file's private namespace into a shared definition that both the cleanup code and the test include. Then the test plants its fixtures at exactly the keys the cleanup reads.

The test builds paths such as kUninstall + "\\" and kCodeStore + "\\Contains\\Files", and operator+ does not work on a string_view. So the shared constants probably need to be std::string, or something that concatenates the same way. I still need to check how this file uses them, so I keep its behaviour unchanged. In the test, kCompatibility[1] replaces the prefix plus the lowercase 29cac0b6 GUID. It gives the same full key, so PlantInfection writes the same Compatibility Flags value, 0x2400, and the existing assertions should pass unchanged.